"Dateien vorher löschen" (and `--clean` on the command line) deletes every file directly in the target folders except the originals. If the target is a photo folder, that takes RAW files, sidecars, notes and old pages the user made. A normal run also silently overwrites any user file that happens to sit at an output name. Lumivista should only clean away files that its own runs wrote, and say which files it kept. Before replacing a file it did not write, it should ask in the window, and refuse on the command line unless `--overwrite` is given.

Today the cleaning step scans each target folder and removes every entry whose key is not among the originals' keys. That is its only test. A photo folder used as the target loses CR2 files, XMP sidecars and text notes. Beyond cleaning, the run has only one guard against replacing a file: planRun refuses when an output would land on an original. Anything else at an output name, such as a hand-made page, is overwritten without a word. The root problem is that the run does not know which files are its own.

So the run needs a memory of what it wrote into a gallery. I'll keep a record object that the run header only forward-declares as `WrittenFiles`, held in a `std::unique_ptr` member (hence `<memory>`). The record file is found from the export path. In run() I create it before planning. After the writing I finish and save it unconditionally, also after a cancel or a failure, so that a partial run's files are still known next time. I considered comparing file contents against what we would generate instead. But that cannot recognise outputs of pictures that have since left the list, which are exactly what cleaning should remove. A persistent record is the honest source. The cleaning code also treats a page that looks like ours as ours, so a lost record does not strand old pages. That is what the madeByLumivista check is for.

After planRun I add mayReplaceOtherFiles(plan, keys). It collects output targets that exist and that no run wrote into m_otherFiles, then acts on a new GalleryRunOptions::OtherFiles policy. Ask is the default for the window. The command line sets Refuse, or Overwrite when `--overwrite` is given. `--yes` deliberately does not cover this, because a script should not replace user files by answering yes to everything. A No or a refusal returns Outcome::Refused, so I widen that enum's comment. The command line then prints a hint to use `--overwrite` when it refused with files listed. otherFiles() exposes the list, and startRun clears it.

During writing, each output has to land in the record. recordWritten(plan, kind, index) marks the plan's outputs of a kind, or of a single picture, as written. It uses an OutputKind that is only forward-declared in the header. writeIndexPages needs the plan now so that it can record the index pages it writes.

deleteOldFiles changes too. It takes the record, deletes only files the record or the page check vouches for, and never touches originals. It scans a folder only once even when two folder names map to the same key. It also collects the files it kept, including any whose removal failed, and keptFilesNote builds a warning that gives the count and the first five names.

Tests should pin several things down. First, a run followed by a clean run removes the outputs of a picture that has dropped from the list, and a page of ours with a lost record, while CR2, XMP, notes, the project and the template survive. Second, a file at an output name that no run wrote makes the command-line style run refuse, writes nothing, and lists the file; with Overwrite it is replaced. Third, on a case-folding card, names are compared the way the card compares them, so a file differing only in case still counts as the same file.